The gadget's data file only carries the shared application keys and service settings. A user with eBay application keys of their own has no way to store their DevID, AppID, CertID and redirect name (RuName) in it. They also can't choose between the existing token sign-in and OAuth. The redirect name can only come from the --runame start option, so it has to be passed on every launch. We want the data file to hold these values, older files to keep reading as they do now, and a `kova-dat set-keys` command to write them into an existing file.

Today the loader fills two sections. It sets defaults for FCommon and FEbayAPI, decrypts the bytes when a pass phrase is given, parses the XML and reads "COMMON" and "EBAYAPI" if present. Fields() returns those two lists. Nothing in the file describes how the user signs in. The redirect name lives in a process-wide variable behind GRuNameLock, set only through SetRuName. Nothing writes values back into the file, so a user's own keys can't be stored there.

I'll add a third, optional element "SIGNIN", read into a new TDatSignIn. It holds the sign-in kind, OAuth scopes, the consent and token endpoints, and RUNAME. Files made before OAuth have no such element, so SetDefaults gives the token kind and the built-in endpoints. ReadFrom treats a blank key like a missing one and keeps the fallback, because an empty scope or URL would only break later at sign-in. RUNAME is the exception and may stay empty, because empty means "use the gadget's own name". UsesOAuth compares the trimmed kind case-insensitively against "oauth", so any other text falls back to the token flow. Fields() appends the new section after EBAYAPI so `kova-dat show` lists it. HasApplicationKeys checks that all three trimmed keys are non-empty, so callers can tell whether Trading calls can work at all. In the authorize code, RuName() then prefers an explicit SetRuName, then the data file's RUNAME, then KovaGadgetRuName. RuNameGiven follows the same order.

Writing is the harder part. One option is to rebuild the whole file from the loaded TKovaGadgetDat objects, but that would drop any elements the readers don't know about. Instead, SaveGadgetDatKeys loads the existing document (decrypting with the pass phrase if one is given), touches only the nodes it is asked to set, serialises it, repacks it, and writes it atomically and owner-only, since it now holds the user's secrets. Each key is a std::optional, and an empty one leaves the file's value untouched. Missing children are appended through a small RequireChild helper. If the file has no root element, that is an error with the path in the message.

There is one subtle edge case. If "EBAYAPI" is absent, the old reader used TDatEbayAPI's defaults. Once I create the section, any key missing from it reads as 0 or false instead. So when I create EBAYAPI, I also write APIActive, APICountRetryPostOnFail and APISiteID from a default-constructed TDatEbayAPI, keeping behaviour unchanged.

All validation happens before anything is written. A value containing CR or LF is refused, since keys must be one line. The sign-in kind must trim to "token" or "oauth" and is stored lowercased. A missing file raises EFOpenError rather than being created, because set-keys edits an existing file. Stored values are trimmed. SIGNIN is only created when RuName or the sign-in kind is given. In the loader, FSignIn is reset alongside the other two sections in both places.

The header needs <optional>, the new class and struct, SignIn(), and the RuName comments updated. The kova-dat tool needs a set-keys command that takes "-" to read a value from standard input, so secrets stay off the command line. Tests should pack the sample XML and run set-keys with a mix of options and stdin. They should check that the mode is 0600 and that `show` prints the new values while keeping APIServerProduction. They should also check that every refusal (no options, no stdin line, a bad kind, a missing value, an option on the wrong command) exits with 1 and leaves the file byte-for-byte unchanged.